Formatting a worksheet number builds the fixed-point text, then a normalized copy of it, then a grouped copy of that: three heap strings for every value shown. Numbers are formatted very often, so this churn matters. I want number formatting to do far less allocation and copying for ordinary values while producing exactly the same text as today, byte for byte. That covers negatives, "-0", trailing zeros, comma decimals and very large magnitudes. A short, common number should cost one string at most.

Today `FormatNumber` returns `GroupDigits(NormalizeNumber(FixedPointText(value)))`. Each step takes a string and returns a new one. Normalizing turns commas into points, drops trailing zeros and then a bare point, and makes "-0" into "0". Grouping then splits the integer part into threes from the right and the decimal part into threes from the left. The output is right, but the intermediates are pure overhead. Since a buffer-writing `WriteFixedPointText` can fill a caller's array, `FormatNumber` can avoid the first allocation. It falls back to the expanded text when that writer returns zero, which probably happens for magnitudes the integer path does not handle.

I plan a single function in Commune that takes a `string_view` and does both steps. For texts of up to 64 characters it works in a stack buffer: it replaces commas, trims trailing zeros only when a point exists (the point stops the loop), drops a trailing point and fixes "-0". It then writes the groups into a second stack buffer of twice that size, which leaves room for the spaces and the point. It returns one string. Longer texts go through the existing pair of routines, so there is no second implementation of the rare case. I keep the old routines as they are and treat them as the reference behaviour.

The edge cases need care. Empty text and "." must both come out empty. ",5" has no integer part. "1.2.3" has a second point inside the decimals. "-0.000" and long negative zeros must become "0". The sign counts as a character of the integer part's first group. Tests should compare the new function with `GroupDigits(NormalizeNumber(...))` over these texts and over one longer than the limit. A randomized test should check `FormatNumber` against the expansion route across magnitudes, including negatives.